Drawing many short lines or polylines on one canvas with the same paint, as a pen does, is slower than it should be, because every draw call prepares its pixel-writing setup again from scratch. I want repeated draws with an unchanged paint and clip to be cheaper, with no new calls for users to learn. Each draw must still use the paint and clip exactly as they are at that call. That includes the case where the caller changes the same paint object between draws, or clips the canvas between draws.

Right now `drawLine` and `drawPath` each build a local `Blitter` and call `init` with `fBitmap.pixmap()`, `fClip` and the paint, and they return early when `init` reports that nothing would be drawn. A pen stroking a long run of segments pays for that setup on every segment, even though the result is the same each time. So I'll let the canvas keep the last blitter it set up, along with what it was set up from. It rebuilds only when one of those inputs differs, and it also remembers whether that setup draws anything at all, so the early return still works.

The cache key is the delicate part. I can't key on the paint's address. Callers routinely reuse one `SkPaint` and change it between calls, and a pointer comparison would then hand back a stale blitter. So I'll compare values: the clip rectangle, the colour and the blend mode. The shader and colour filter are objects, so I'll compare them by pointer but keep references to them. That way a freed shader's address can't be reused by a new one and match by accident. Before trusting this key I still need to confirm that `Blitter::init` reads nothing else from the paint. If it does, that input has to join the key.

In the header, I'll forward-declare `skpriv::Blitter` and put the memo behind an opaque struct held in a `std::unique_ptr`, which means including `<memory>`. That keeps the blitter's details out of the public header. The private helper `blitterFor` returns the cached blitter, or null when it draws nothing. Both draw entry points switch to it. While I'm in this code, the round-cap, round-join, non-antialiased stroke can go straight to the blitter without building a shape, and the capsule row code can skip square roots on groups of four rows that neither end disk reaches.

The test should pin down invalidation, since that's where a cache like this goes wrong. One canvas draws a line, then changes exactly one thing on the same paint object or the canvas, then draws both a path and another line. The expected image is built from fresh canvases: the first line with the original pen, then each later draw on its own new canvas with the change applied. The cases are colour, blend mode, shader, colour filter and clip. Drawing both a path and a line covers the blitter being shared across the two entry points. Comparing the whole pixel buffer with `memcmp`, and wrapping each case in `SCOPED_TRACE`, makes any stale reuse show up as a clear failure for the change that caused it.